When a table's writes fail to flush at the file layer, users should get the same "could not be written" message a failed engine write gives: disk full when the disk is full, else a write error with its reason. It must never read as a damaged table, which could prompt restoring an older backup over it. The full-disk check should also stop depending on matching the system's error wording.

Today engine_found_disk_full decides "disk full" by checking that a disk_error's text ends with strerror(ENOSPC). That ties the check to wording and locale. The engine can now report a dedicated disk_full kind, chosen from errno when the I/O error is built, so the check becomes a plain kind comparison. table_failure_message then sends disk_full straight to table_not_written_message. Other kinds, including disk_error, fall through to e.text(), as disk_error without a full disk did before.

The mark book update now syncs a table before the journal records that its copy is kept. That flush can throw platform::file_error rather than dbf_error. So I add a table_not_written_message overload that takes a file_error and builds the headline from it directly. The dbf_error version maps its kind to a file_error kind and calls it, so both produce the same text. The header needs a forward declaration of file_error. A test should confirm that a disk_full dbf_error and a disk_full file_error produce the same disk-full message. It should also confirm that a disk_error whose text happens to end in the ENOSPC words no longer counts as disk full.